The text-measuring helper that the month-calendar layout code uses is private to that one source file. Other common-control code now needs the same way of measuring string width and line height in a given font. It should share one implementation rather than each file keeping its own copy, so measurements stay consistent across controls.

Right now the layout file defines a small class in its own scope that measures text in one font. It creates a memory device context with CreateCompatibleDC, selects the font into it, and restores the old object and deletes the DC in its destructor. It is non-copyable and gives Width, which uses GetTextExtentPoint32W on a u16string, and Height, which reads tmHeight from GetTextMetricsW. Since it lives only in this file, no other control can reuse it without copying it. That copying already seems likely, because other parts of the month calendar are being pulled out for reuse.

I will move the class unchanged into its own commctrl header and include it here. The layout code keeps calling it by the same name, so its behaviour does not change. Before moving it, I need to check that it sits in the same namespace as the layout code, or that call sites still resolve the name. I should also make sure the header brings in everything the class needs, including the string header and the GDI declarations. A test should check that the width and height the layout computes are the same before and after the move. It should also check that a measurer built from another file returns matching values for the same font.